Building index entries spends too long sorting keys. Today every batch of held keys is sorted by comparisons, even very large ones. Large batches should sort noticeably faster while the output order stays exactly the same: by key, then by record number for equal keys.

Right now sortRefs runs std::sort on every range, using a comparator on head and then rec. If the key still has bytes past the current eight, it walks each group of equal heads and sorts that group again one level deeper. For big ranges the comparison sort is the cost. An LSD radix pass on the 64-bit head is a better fit, since it is stable and linear. So I'll keep std::sort for short ranges below kRadixFrom and send larger ones to radixByHead. That function needs a scratch buffer of the same length, spare_. Because that buffer roughly doubles the ref memory, capacity_ in the constructor and memoryHeld have to count it too.

Stability matters. Radix keeps equal heads in the order they arrived, which is record order only if the refs arrived that way. So on the last level, a new fixTies step checks each run of equal heads and sorts it by rec unless it is already sorted. The step that recurses into deeper levels moves out of sortRefs into descend, so both branches can use it. Tests should cover batches above and below the threshold, with duplicate keys and long keys, and check that the order matches the std::sort path.